The main window tests assume that no tool command is performed yet. They require every Tools menu item to be disabled with the "Not available yet" tooltip. They treat a toolbar button as unperformed whenever it is on the not-yet list. They register the link-generator command unconditionally. As real tool commands start being registered, these assertions will fail even though the window behaves correctly. The tests should instead check that each item and button is enabled exactly when its command exists, and shows the placeholder tooltip only when it does not.

Today the Tools-menu loop in the test asserts that every action is disabled and carries the "Not available yet" tooltip. The comment there says this is because nobody performs any tool yet. The later check that `mnuListItem` stays disabled makes the same assumption. The button check in the earlier loop derives `performed` only from whether `parent/name` is absent from `notYet`. The test also calls `RegisterCommand("mnuLinkGeneratorItem", ...)` unconditionally. All of these hard-code the current absence of commands, so the first real tool implementation breaks the test rather than the window.

My fix is to ask the command registry directly with `HasCommand`. For a button, it counts as performed if it is not on the not-yet list or if its `d.commandName()` has a command. For menu items, enabled state must equal `HasCommand(objectName)`, and I check the placeholder tooltip only when it is not performed. I don't want to edit `notYet` every time a command lands, because that just moves the hard-coding. Deriving expectations from the registry keeps the test aligned with what `PrepareMenu` actually consults. The ordered list of Tools actions stays an exact comparison, since the menu structure itself should not change.

I also guard the link-generator registration with `HasCommand`. Re-registering a command that a real tool already provides may be rejected or may replace the real handler. I haven't checked how `RegisterCommand` treats duplicates, and the guard sidesteps that. The `mnuListItem` check becomes a comparison with `HasCommand("mnuListItem")`. The test should still pin down that an unperformed item is disabled with the placeholder tooltip, and that registering a command and re-preparing the menu enables the item. The Print button check later on is unrelated and stays as is.